The print spooler is a single process-wide object. Every test has to reset it before and after it runs, and printers or jobs left by one application leak into the next. Each application should have its own simulated machine, with its own printers, default printer and job journal. That way tests stay isolated without manual cleanup, and nested applications do not share printer state.

Right now `Spooler::instance()` hands out one global. The spooler test fixture calls `reset()` in both `SetUp` and `TearDown`. The print-engine and print-to-file fixtures do the same. `DataWindow::describe_print_property` and `DataWindow::Print` also reach the global directly. Anything one test adds, such as a printer like "财务打印机", stays visible until somebody remembers to reset it. Because `rt::Application` already holds per-application services through `service<T>()`, I'll make the spooler one of those services. It gets reached through `win32::spooler(app)`, and `win32::spooler()` without an argument probably resolves to the current application. That beats keeping the singleton and adding more reset discipline, because the lifetime then follows the application.

The spooler test fixture then just owns an `rt::Application` and takes `win32::spooler(app)`. The other fixtures and `DataWindow` switch to `win32::spooler()` and keep their resets for now. A test should pin three things. A printer added in an outer application is not visible in an inner one. Inside the inner application, the default of `win32::spooler()` is `kDefaultPrinter`. After the inner application is gone, the outer one still has its printer. I'll also check that `reset()` leaves exactly the one stock printer.